Movies whose sprites carry event handlers, frame scripts or sounds do not behave as authored. The stage is a fixed picture built from tag data, so nothing a script or clip event changes ever appears. The display list is being reworked into a live, scriptable model that objects and hooks can modify while the movie plays. The renderer must draw from that live model and keep producing the same picture as today, including masks, nested sprites and buttons, blend modes, filters and bounds. Otherwise the scripting work cannot show anything on screen.

Today the renderer treats the display list as plain data. Its ObjectMap is a std::map from a 16-bit depth to a DisplayObject held by value. Every use reads public fields directly: visible, character, matrix, colorTransform, blendMode, filters and ratio, and clipDepth, which drawList compares straight against the depth key when it finds how far a mask reaches. A sprite or button's contents are reached through children, which is dereferenced to get objects(). renderStage starts from player.root(). All of this assumes the player hands out a frozen snapshot.

That assumption is going away. The player is becoming something scripts act on: clip actions are parsed out of PlaceObject, the runner owns a StagePlayer with script and sound hooks, and the root timeline has its own playing state. Scripts need stable identities for the objects they touch. So the timeline's list now probably stores owning pointers rather than values, and DisplayObject hides its state behind accessors. The renderer has to follow. It iterates the timeline's own list type, dereferences each entry, and asks for matrix(), character(), filters() and the rest instead of reading fields.

I am making ObjectMap an alias for Timeline::List rather than keeping a separate value map. The other option the code suggests is to copy the player's list into the old map shape each frame. That costs a copy per sprite per frame, and it would let the picture drift from what scripts see. Iterating the real list keeps one source of truth. drawList and drawMasked keep their iterator-range signatures, so the mask logic is untouched apart from how an element is reached. Nested content is now reached through timeline(), checked against nullptr, in place of children. The root is taken from rootTimeline().

The clip depth is the subtle part. It now seems to come back as something that must be dereferenced, probably an optional. The old code compared a plain value. drawList reads it only after isMask() has returned true, so the dereference is fine as long as isMask() means the clip depth is set. I still need to confirm that in DisplayObject, because a mismatch there would mean reading an empty value. characterBounds changes in the same way: each child is dereferenced before recursing, and its matrix comes through the accessor. The nesting cutoff of 64 and the kMaxDrawsPerFrame guard stay as they are.

Everything else should behave exactly as before. Shapes and morphs still go through shapePaths with the character and ratio. Buttons still apply their definition's color transform. Filter margins and applyFilters still take the dereferenced filter list. The blend hook still gets the raw blend byte, and deviceBounds still maps local bounds through the object's matrix. The header's ObjectMap alias has to change alongside this. Any other code that reached into DisplayObject fields or player.root() probably needs the same treatment and still needs a look.

Tests should show the picture is unchanged. Existing render fixtures should still match, especially a mask covering a range of depths up to its clip depth, with objects past that depth drawn unmasked. Nested sprites should report bounds that take the child matrices into account. Filtered or blended objects should still go through the layered path, and a non-masking object must not touch its clip depth at all. A further test, once scripts exist, is that an object changed on the live timeline shows up in the next rendered frame.